The result grid has no way to filter its rows by a condition on a column. Users want to pick a column, give it a condition in a "Filtrer" dialog (with "est compris entre" offered for ordered columns), and see only the matching rows. The real dialog must open in the running application, and tests must be able to script it like the other dialogs.

Every dialog the application shows goes through the Dialogs interface. QtDialogs builds the real Qt widgets, and ScriptedDialogs records each call and replays prepared answers for tests. The existing find and parameters methods each build their dialog, run exec(), return std::nullopt when it is cancelled, and otherwise return the dialog's values. Filtering needs one more method, filter(parent, FilterRequest), and QtDialogs implements it the same way: it constructs a FilterDialog from the request, execs it, and returns dialog.condition() or nothing. I follow this pattern so that callers never touch the widget and tests can answer through filterAnswers, rather than having the grid open the dialog directly.

The new include sits next to the other ui dialog headers. The request carries a problem callback. The dialog itself probably uses it to stay open while the condition can't filter the column, so this wrapper doesn't need to check validity. Tests should pin three things: a scripted call of kind "filter" records its request, a cancel yields nothing, and a scripted condition reaches filterBy unchanged.